The budget watcher still reads and writes its settings through raw registry keys. It opens the budget key under the current user and the counter key under the local machine by hand, and it names every value by its registry name. The period counter, first-run and monitoring code now go through the shared settings layer, so the budget code is the one that still knows where each value lives. Move the budget watcher onto the same settings access. Its behaviour should not change: it still reads existing keys only, it still switches off the same flag, and the alarm still stays silent when the budget is off.

Right now BudgetWatch::read opens a session_store::Key on CurrentUser/kBudget without creating it. From that key it reads money, cents, reserve and the on/off flag. It then opens LocalMachine/kCounterAll to read the period start day. switchOff opens the budget key for writing and sets vOnOff to 0. soundAlarm reopens the budget key read-only for the alarm kind and the on flag, and returns early when the flag is 0. Every caller has to know the root key, the key path and the value name. That is the coupling the rest of the session code has already dropped in favour of m_context.settings.

I'll use the typed places on m_context.settings: BudgetMoney, BudgetCents, BudgetReserve, BudgetOn, BudgetAlarm and PeriodDay. The read path runs inside the cached reads.get callback, and a counting tick calls it every second. The old code opened the budget key once for all four values. Going through four separate get calls would probably open the key four times. So I'll use getAll with a small array of places, which keeps it to one open per key, and I'll leave a comment saying why. soundAlarm gets the same treatment for its two values.

The old reads passed false, meaning "don't create". Both read paths must pass Opening::ExistingKey so that reading a budget never creates keys as a side effect. The write in switchOff used the default opening, so a plain set matches it. The results come back as a vector indexed in the same order as the array. The indices and the order of places must line up: money, cents, reserve, on in read; alarm, on in soundAlarm. With SessionKey.h no longer included, the RootKey, Key and rk aliases go away, and Settings.h comes in along with the Opening alias.

A test should pin down the following. A missing budget key reads as zeros and does not create the key. Each field maps to the right stored value. startDay comes from the counter's day value. switchOff leaves the on flag at 0. soundAlarm plays nothing when on is 0 and uses the stored alarm kind otherwise. It is also worth checking that a single read opens the budget key once.